Several test files in the format suite each define their own private hex-parsing helper, and some also define toHex or concat. The copies differ slightly in how they are written. I want one shared set of byte helpers for tests so fixtures parse and print bytes consistently and new tests stop copying them.

In this file, hex walks the text and maps each hex digit to a nibble. It skips every other character, so spaces between byte pairs are fine. It pairs nibbles into bytes, and a trailing lone nibble is silently dropped. toHex prints uppercase two-digit bytes joined by single spaces, built with snprintf. Other test files have a different hex that collects isxdigit characters and runs stoul on each pair, plus a concat over an initializer_list. On well-formed input the two hex variants agree, including dropping an odd final digit. Because they are written differently, though, a fix in one copy would not reach the others.

I plan to include a shared support header and bring the helpers in with using-declarations from the test namespace. That way the fixture bodies and constants like kDefaultMtad stay untouched. The shared hex has to behave like the local copies: it skips separators, accepts either case, and drops an odd final nibble. toHex has to keep the same uppercase, space-separated output, because assertions probably compare against strings in that form. The shared header and its test-namespace definitions still need to be written, and the test build must compile and link them. A small test of the helpers should cover mixed case, extra separators and an odd digit count.